The half-precision code does not build with clang before 15 on x86, which is the compiler used for the fuzzing targets. On non-aarch64 targets the header always uses `_Float16` as `NativeFloat16`, and that compiler has no such type there, so the fuzzers cannot be built. What is wanted is that `NativeFloat16` still exists on such toolchains and behaves the same as the compiler's own half. Each add, subtract, multiply and divide must round to half exactly as the native type does. Otherwise fuzzing runs arithmetic that differs from production builds.

Right now `NativeFloat16` is `__fp16` on aarch64 and `_Float16` everywhere else. `impl::NativeBits` memcpys the two bytes out of it. The fuzzing build uses older clang on x86, where `_Float16` is missing and `__FLT16_MAX__` is probably undefined. I'll use that macro as the test for whether the native type exists. When it is missing, `NativeFloat16` becomes a small class that stores the 16 bits and converts through the existing `FloatToHalfBits`, `DoubleToHalfBits` and `HalfBitsToFloat`. The class needs those conversions, so it has to be defined after them. That means forward-declaring the class and `NativeBits` near the top and defining `NativeBits` after the class.

For half op half, the class should compute in float and round the result to half. For products and quotients I believe this matches the native type, because float has well over twice half's precision. I still want a test to confirm it. A half mixed with a float has to widen and compute in float, as `_Float16` does, and must not be rounded back to half. A plain friend `operator*(EmulatedFloat16, EmulatedFloat16)` together with `operator float()` would make `h * 0.1f` ambiguous. I'll make the friend operators templates restricted to `T == EmulatedFloat16`. Deduction then fails for mixed operands, and the built-in float operator is chosen. Negation flips the sign bit directly, so -0 comes out as 0x8000. Compound assignment takes a float and rounds on store.

The test compares against the native type on a machine that has one, using 200000 pseudo-random bit pairs for each of the four operations. It checks bits for equality, except that NaN only has to match NaN, since payloads may differ. It also checks the float-mixing case when x is not NaN. Two fixed cases are worth pinning. 2048 += 1.0f must stay at 2048, because the tie at 2049 rounds to even. Negating zero must give 0x8000. Random inputs should also reach overflow and subnormals.